Filtering a large document freezes the window: the whole filter pass runs on the UI thread, so nothing repaints and nothing can be clicked until every line has been tested. On big files this takes long enough to feel like a hang, and a filter typed by mistake cannot be stopped. The list should instead fill in progressively as matches are found, with the window staying responsive throughout. Pressing Escape should cancel a running filter. The final rows, line counts and selection counts must be exactly what a single full pass would have produced.

Today `SetFilter` does everything in one call. It validates the request and runs `RunFilterPass` over `document_.Lines()`. It checks that `matched` has one entry per line and writes `row.matched` into every `TextRow`. Then it clears `shown_`, rebuilds it with `BuildShownRows(true)`, counts lines, calls `SelectionChanged`, resets `content_width_` and the scroll ranges, and repaints. The pass happens inside that call on the UI thread, which is why a big document blocks the window. The filter engine is being changed to evaluate line ranges chunk by chunk, report each chunk, and honour a cancel flag. The view needs matching entry points so it can take results a piece at a time.

I plan four calls. `BeginFilter` only records the request as pending and does not touch what is on screen. That way the old view stays visible until the first chunk arrives, with no empty flash for filters that finish quickly. `ApplyFilterChunk` installs the pending filter on its first call, then adds one chunk. `CancelFilter` and `FinishFilter` close things off. `SetFilter` stays as the synchronous path. I will split its tail into `ApplyFilterResult` and `ResetShownRows` so the full-result fallback and the partial start share one reset.

Calling `BuildShownRows` on every chunk would be the obvious approach, but it walks all rows each time and grows quadratically with document size. Instead I keep a cursor, `partial_row_`, into `rows_`. The rows are in line order, so each chunk advances the cursor only while `row.line < end`. It reads the bit at `row.line - begin` from the chunk's words; the engine starts chunks on multiples of 64, so word indexing is exact. Rows whose match state is the one the filter mode shows are appended to `shown_`, and `shown_lines_` and `selected_count_` are kept up to date for first sub-rows only. In `ShowAll` mode nothing is appended: `shown_lines_` is the document line count and `selected_count_` is left at -1 to mark it uncounted. Scroll ranges are reset only on the first chunk, so a user scrolling while the list fills is not pulled back to the top.

Most of the edge cases end in the same fallback. If a chunk arrives out of order (`begin != partial_line_`) or reaches past `LineCount()`, partial mode is dropped. `FinishFilter` then notices the partial state is incomplete and applies the full result through `ApplyFilterResult`. The same fallback covers a result that `gave_up`, and a finish with no chunk before it, where I still run `StartPartialRows` first so the filter and highlights are swapped in. When everything lines up, finishing only recounts and refreshes without rebuilding. `DropRows` and `SetFilter` both clear `partial_`, and `SetFilter` also clears the pending request, so chunks from a superseded run are ignored. A cancel that comes before any chunk still installs the requested filter's empty starting state, so the view matches the request the user made.

Outside the view, the pane probably owns the worker and the cancel flag, and it reports progress through a `filterStatus` signal. Escape in the search box or the list cancels the run. The frame's destructor must stop the filter before the document goes away, since the worker reads it. I still need to check that every chunk callback is delivered on the UI thread in order.

For tests, I want to feed a document through chunked delivery and compare `shown_`, `shown_lines_` and the selected count with what `SetFilter` gives for the same request. That should be checked in both hide modes and in `ShowAll`, with chunk boundaries that fall between the sub-rows of a wrapped line. Separate cases should cover an out-of-order chunk, a gave-up result, a finish with no chunks, a cancel, and a `SetFilter` issued while a run is pending.